The main window class has grown too large. The batch draws, the combined-data handling, the multi-group draws and the spreadsheet import dialogs all live on it as public procedures. It also privately inherits a batch host role. This makes the window hard to read and hard to test, and any part of it can reach into any other. Each of these four areas should become its own panel that the window owns and hands out through an accessor. The observable behaviour must not change. The tests for combined data, groups and batches should keep passing once they reach through the new accessors.

Today Form1 declares batchRunning, the batch click handlers and the load and save of the multi-batch settings in its public section. It also declares the combined-data procedures, such as ResetCombDataItems and RunCombDataAction, and the multi-group ones, such as Command多组复合抽取_Click, Combo多组复合中的组选择_Click and DescribeCondition. The header comments say their bodies sit in separate source files like Form1Combined.cpp and Form1Groups.cpp. They are still members of one class, though, and Form1 privately inherits BatchHost on top of Form1Ui. The split across files is only cosmetic: every piece shares the window's private state.

I plan to move each area into an object the window owns: BatchPanel, CombinedPanel, GroupPanel and ImportDialogs. Form1 exposes each through a const accessor, batch(), combined(), groups() and imports(), that returns a stored pointer. Form1 then stops inheriting BatchHost, since the batch panel takes that role. One option is to keep thin forwarding methods on Form1 so that callers don't change. I would rather not, because that leaves the large public surface in place, which is the thing I am trying to shrink. Pointer accessors make the ownership visible and keep the window's own interface small.

The tests need to follow the new shape. In this test file, calls such as f.RunCombDataAction become f.combined()->RunCombDataAction. f.batchRunning becomes f.batch()->batchRunning, including the QTRY_VERIFY polls. DescribeCondition becomes f.groups()->DescribeCondition, and the helper that fills a group row now calls f.groups()->Combo多组复合中的组选择_Click(row). The other test files get the same batch()-> rewrite. Most of the tests drive the controls by object name and click, and those paths are unaffected. Only the direct procedure calls move.

Some things still need a look. The panels have to reach state that stays on Form1: RunRecords, ResultsLogText, DrawMode, SwitchDrawMode and the candidate list. So whatever interface the panels get to the window must cover those. One combined-data test expects a drawn row to switch the mode to ModeQuestions and set Combo选择姓名文件. That means CombinedPanel has to drive the window's mode switch, not a copy of it. Another test checks that while a batch runs, direct calls to Command开始批量抽取_Click and SwitchDrawMode are refused. That guard has to keep working across the boundary: Form1's own commands must still ask the batch panel whether it is running. CommandExit_Click must still stop a running batch, since a test checks that batchRunning is false right after it. Other windows or menu handlers that called the old public procedures, for example the menu item for the batch draw, probably need the same rewrite. The panels should be created before anything can fire, so that the accessors never return null.

Object names must not change, because the tests look controls up by name on &f. Examples are Check多组复合选择_组合数据_1, Command多组复合抽取 and ProgressBar批量抽取进度. If the panels create or reparent widgets, the names must stay the same and the widgets must remain findable as children of the window.

For testing, the existing suites are the pin. The messages they check must come out unchanged, for instance "1请选择无效！请重新选择！" and "第1个条件：无法识别的数据类型:请选择". So must the record counts, batch labels such as "(组合数据:性别等于女)", and a refused run writing no files and playing no sounds. If these pass through the accessors with no other edits to their assertions, the behaviour is preserved.